Recovered saved context can only be rendered as Markdown, with headings and collapsible "expand to view" blocks that show nested data as field blocks. Some consumers need plain text instead, with each historical block written as a label and the value's canonical JSON. They need this without losing any of the current validation or refusal behaviour.

Today `historical(label, value)` produces a `disclosure` labelled with " — expand to view" around `field_blocks(value)`, and that walk is bounded by FIELD_NESTING_LIMIT. `nodes_text`, `transcript` and `summary_text` all produce their historical sections through it, so the only output is Markdown. I want a second overload of `historical` that takes a `Layout`. For Layout::Markdown it delegates unchanged. For Layout::LabelledJson it writes the label, ":\n", and then `recover::dump_json_to` of the value. An overload with an explicit layout parameter leaves existing two-argument callers untouched. I expect the JSON dump throws MalformedData on non-finite numbers. The header should say so, and should also say that this layout has no nesting limit of its own.

The callers need to thread the layout through. `transcript` switches to plain "Label:\n" headings. In that layout it passes `rich_text_json_repr` directly instead of wrapping it, so a text value stays a quoted string literal. `summary_text` passes the layout on to the transcripts of its tail. Tests should pin down the exact labelled output, the unchanged Markdown output, and that non-finite numbers still throw.